The block rasterizer works out, for each 8-row band, which columns the shape can cover before it tests any blocks. For small shapes, whose blocks a single band test already covers, this per-edge work costs more than it saves, and it includes a float division setup per edge for every triangle. Small-triangle throughput should improve, and the output must stay pixel-identical.

Right now RasterBlocks computes inverse[k] = 1/dY for every edge with a nonzero dY. Then, for every band starting at y0 & ~7, it loops over all N edges to narrow the range [first, last], flooring a * inverse[k] to get the columns that rows of that band can reach. That pruning only pays off when a band spans many blocks. If the shape's width, measured as x1 - (x0 & ~7), is under 64, the SIMD path covers the whole band in a few blocks, so the per-edge arithmetic is pure overhead. Under SOFT_AVX512 the band test already takes in a whole tile row, so there the pruning never helps.

I plan to compute a flag, narrow, once per triangle: always true under SOFT_AVX512, and otherwise true when the width is under 64. When narrow is set, inverse is left at zero and the per-band edge loop does not run, so first and last stay at the full range 0 to x1 - x0. I prefer this to adding a separate raster path because the rest of the loop stays as it is. Correctness relies on the per-block edge test alone, because widening the range only admits extra blocks, which that test then rejects. A test should compare coverage and depth with and without pruning for thin, wide, and sub-64-pixel triangles, and include cases with x0 not aligned to 8.